The EPW reader rejects two kinds of weather files that real users have. Files saved with old Mac line ends, where a CR alone ends each line, are not split into lines at all. Files with a very long header line, such as a COMMENTS 1 line of a few hundred kilobytes, are refused as "not an EPW file" because every line is held to a 16384-character limit. Both kinds should load like any other file. The length guard should stay in place only for hourly records, where an absurdly long line still means the file is not an EPW file.

Today TextLines::Next looks for the next '\n' and then strips one trailing '\r'. That handles LF and CRLF. A file that ends lines with CR alone has no '\n', so its whole text becomes one line. NextLine also checks every line fetched against kEpwMaxLineLength and rejects the file when a line is longer, with a message saying that line N is longer than 16384 characters. Header lines go through the same NextLine, so a huge COMMENTS line kills an otherwise valid file. The limit was only meant to catch garbage, and the header is free text that some tools fill generously.

For line ends, I'll make Next stop at the first '\r' or '\n'. When the end is a '\r' immediately followed by '\n', it steps over both characters. Two CRs in a row give an empty line. "\n\r" counts as two line ends, since the LF ends one line and the CR then ends an empty one. A trailing lone CR ends the last line and leaves nothing behind. I'll pin this down in the TextLines test with a mixed string covering each of these cases, and check that the line count comes out right.

For the limit, I considered raising the constant. That only moves the cliff. Instead, NextLine will stop checking length, and a new NextRecordLine will wrap it and apply the check. ReadColumnCount and NextRecord will call NextRecordLine, so the first record, which is peeked to count columns, is covered too. The header keeps using plain NextLine. The constant gets renamed to kEpwMaxRecordLength. The message becomes "Line N is an hourly record longer than 16384 characters", so it no longer blames whatever line happens to be too long.

In the reader tests, the rejection case now has to put the long line inside the records, at line 20, instead of line 3 in the header, and expect the new wording. The round-trip test gains three cases: CR-alone line ends, a 200 kB COMMENTS 1 line on line 6, and both together in a leap year. Each should still put every record in its date's slot. For that I'll build the fixture's lines, replace index 5, and join them, which probably needs Lines and Join on the fixture; those still need a look.